When the update window shows itself beside the running main program, it ignores keys and clicks for a short while, so that input meant for another window is not taken as an answer. But if the list of offers arrives later, after that pause has run out, a stray Return pressed just as the offers appear can still install them. The window should also ignore input for the same delay after the offers first come into sight.

Today ShowByItself creates FInputGuard with InputDelayMs and calls update(), so the guard counts from the window's next drawing. That is the only place the guard starts. In sbbCheckClick, after ShowOffered(rows) fills the window, nothing renews it. If the server answers slowly, the guard has already expired by the time the rows appear, and a Return typed for the main program lands on an armed window. I will move the guard creation and the update() call into a private GuardInput(). ShowByItself calls it, and sbbCheckClick calls it again once rows is non-zero, but only if FInputGuard exists and the window is visible. That way a window the user opened from the tray, which never had a guard, does not gain one. I chose renewing the guard over simply lengthening InputDelayMs, because no fixed delay can cover a slow list.

The existing test used a long delay and a fast list, so it never reached this case. I will slow the route for /upd/update.php with delayMs of 1500, lower InputDelayMs to 1000 so the list arrives after the first guard has lapsed, and check that a Return posted just as the offers appear still answers nothing.